Deployment-specific behaviour is hard-coded across the trading widgets. The pledge-bond widget checks `deploymentCode == 200` directly to decide read-only mode, and other widgets repeat lists of raw deployment codes. These rules should be defined once, so that adding or changing a deployment doesn't mean hunting through every widget.

Right now the pledge-bond widget's `readOnlyDeployment()` compares `getUserConfig()->deploymentCode` against 200 inline. Sibling widgets like the agreement table, turn-deal widget and spot cash form make the same check, and some of them also keep their own initializer lists of codes for buying, selling and order placement. I'm moving all of these onto a shared `currentDeploymentRights()` with named fields such as `readOnly`. In this file that only touches the includes and the body of `readOnlyDeployment()`. I'm keeping that helper rather than inlining the call, so its callers in this file stay as they are. The rule has to stay exactly "code 200 means read-only", and a test should check that only 200 yields read-only.

The same pass renames the `CStockCodeLineEdit` setters to `setEmptyHintFontKey` and `setTradeType`. Every caller has to be updated, including this toolbar code box and its raw 1048576 value. The header and any remaining callers still need a look.